When a port plan is refused for a reason that lies in the plugin's own ports rather than in what the user assigned, the error is reported as a bad value, which wrongly blames the user's input. Only refusals caused by user assignments should be reported that way.

Today `accept_plan` picks the problem kind with a nested conditional. `port_not_found` becomes `no_port`, `broken_description` becomes `cannot_run`, and every other refusal falls through to `bad_value`. That fallback is the cause. Any refusal that is not about an assigned port, probably one where the plugin's own ports cannot be driven, is reported as a bad value. Any refusal kind added later would silently inherit that misleading classification.

I am inverting the default. The kind starts as `cannot_run`. A switch names the user-caused refusals explicitly: assigned audio input and output, control output, atom and CV output map to `bad_value`, and `port_not_found` keeps `no_port`. `broken_description` still lands on `cannot_run` through the default. I want the switch's explicit cases instead of extending the ternary, so that the user-blaming group is an enumerated list and stays easy to audit. The message text from `refusal_reason` and the `allocate_or_report` path stay as they are. A test should check the problem kind for each refusal value, especially that a non-assignment refusal other than `broken_description` now yields `cannot_run`.